The child-process exit wait in this test file runs its own hand-rolled poll loop with a deadline and a sleep. Other tests wait in the same bounded way. This wait should go through the shared bounded-wait helper so timeouts behave and get reported consistently.

Right now exitStatus computes an end time from limitMs. It then loops on waitpid with WNOHANG, sleeping 5 ms between tries. Past the deadline it reports an ADD_FAILURE naming what and the limit, and returns -1. This is a private copy of logic that the shared header tests/support/bounded.h offers as waitFor(what, predicate, limitMs). I'll include that header, drop <thread> here, and pass a lambda that returns true once waitpid gives a nonzero result. The Clock alias may still be used elsewhere in the file, so that needs a look before I touch it.

I'm assuming waitFor reports a comparable failure naming what and returns false on timeout. That needs confirming, because on false I still return -1 and leave pid_ unchanged. The lambda captures status by reference, so the exit code decoding stays the same. A waitpid result of -1 also ends the wait, just as before. A test should pin that a slow child still yields -1 along with the failure message.